Message boxes grow without limit. When the text is very long, for example a failed SQL statement thousands of characters long, a single unbroken word, or hundreds of lines, the box becomes taller or wider than the screen. Its buttons then sit off-screen and the user cannot answer it with the mouse. Every message box, dialog and ShowMessage should stay inside the screen's work area, with its buttons visible and inside the box, and any overflow should scroll within it. Enter and the default button must keep working, and Escape and the close box must answer as they do today.

Today ShowBox builds a QMessageBox from the icon, caption and text. It adds every requested button with AcceptRole, records which id each QPushButton stands for, sets the default and escape buttons, runs exec, and maps clickedButton back to an id. If no button was clicked it returns EscapeResult. QMessageBox sizes itself to its label and has no height cap and no scrolling, so a 7,000-character statement or 400 lines push the window and its button row past the bottom of the screen. An unbroken word has nowhere to wrap, so it makes the box wider than the screen as well.

I could try to coax QMessageBox into behaving, for instance by using setDetailedText or by finding its internal label and wrapping it. Both depend on private layout details. The detailed text also moves the message behind a "Show Details" button, which changes what the user sees. Instead I'll write a small QDialog, MessageWindow, with the same parts: a style icon from PM_MessageBoxIconSize and a standardIcon, a plain-text word-wrapped QLabel inside a frameless QScrollArea, and a centred row of QPushButtons. ToQt now maps DialogIcon to QStyle::StandardPixmap, and when the icon is None no icon label is added.

Sizing happens in FitToScreen. I take the screen under the cursor, falling back to the primary screen and then to 1024×768. I measure the widest line and wrap at 75 average characters or half the available width, whichever is smaller. The height comes from heightForWidth. If the label's minimum width is still wider than that (a single long word), I add room for a horizontal scroll bar. I set the area to that width with zero height, read the dialog's sizeHint to learn how much the buttons and margins take, and subtract that plus a caption allowance from the available height. If the text is taller than what is left, I clamp it to that room, but never below one line, and widen the area by a scroll bar's extent. The caption allowance is at least 48 pixels, or the active window's frame-minus-client height if that is larger. I can't ask the box itself for this because it isn't framed yet, so I estimate it from the window that is already framed. The layout uses SetFixedSize so the dialog takes exactly that size.

Escape needs care to keep the old contract. Previously Escape did nothing unless EscapeResult matched a button, and the close box fell back to EscapeResult. I override reject so that Escape and close only act when a button carries EscapeResult or there is exactly one button. A single button also presets FResult to that button's id, because dismissing a lone OK box should answer OK. Otherwise FResult starts at EscapeResult and each button's click sets its id and accepts. The default button gets setDefault and focus so that Enter answers it.

Tests need a way to see geometry. I'll add ActiveWindowLayout next to ActiveWindowCaption. It returns the active modal (or active) window's frame and the global rectangles of its visible push buttons, in a WindowLayout struct. The message dialog header comment should also state that a box never grows past the screen.

The test shows three texts: a 7,000-character UPDATE statement, 3,000 x's and 400 lines. It uses a real dialog by clearing the hook with an empty DialogHook. A 20 ms timer polls ActiveWindowLayout until buttons appear, then simulates Enter. For each text it asserts that MessageBox with MB_OK|MB_ICONSTOP returns IDOK, that there is exactly one button, that the frame lies inside Screen->WorkAreaRect, and that the button lies inside the frame. The check that the frame lies inside the work area is the one the old code would fail.